The end-to-end driver tests define their own scratch-folder class, which makes a temp directory with mkdtemp and removes it on destruction. Other tests probably need the same thing. Temp-folder handling should live in one shared test-support place so tests stop duplicating it and behave the same way.

This file's Scratch class builds a "dcr-e2e-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp on it and throws std::runtime_error if that fails. It exposes dir() and runs fs::remove_all with an ignored error_code in its destructor. None of that is specific to these tests, and a copy per test file drifts over time. I am moving it into a shared helper in tests/support, testsupport::TempFolder, and including that header here.

Instead of renaming every use in this file, I will alias Scratch to TempFolder so the test bodies stay untouched. This only works if TempFolder keeps the same interface: default construction, a const dir() returning the path, and cleanup on destruction that does not throw. I still need to check that the helper is in the test target's sources and include path. The folder prefix may change, which should not matter. A small test of the helper should check that the folder exists while the object lives and is gone afterward, including when it holds files.